Merging a text table with its second file uses more memory than it should. After the first file is merged, the table has to grow again for the second, and for a while it exists twice. On large inputs that doubles the peak memory for no reason. I want the merge to grow the table only once for both files. Everything else should stay as it is: merged record count, which file is reported as unreadable, the read status, and the rewrite decision.

Right now `MergeTextTables` loops over the `.txt` base file and `outcome.second`. It calls the local helper `ReadTable` on each, and that helper reads the bytes and merges them into the `TextTable` straight away. So the table's record vector is sized for the first file, then regrown while the second is merged, and both copies live for a while. The fix is to read both files into two `ByteBuffer`s first. Then I tell the table how many bytes are coming in total, so it can reserve records once, and only then call `AddBytes` on each. The reservation is a new method on the table, estimated from the byte count. `ReadTable` is no longer needed. I prefer this to reserving inside `AddBytes`, because `AddBytes` only sees one file at a time and can't know that a second one follows.

The semantics have to stay the same. The first file's status is still ignored, and `outcome.read` still comes from the second. `outcome.load` holds the last read status, `outcome.unreadable` names the file that failed, and an early return still leaves the table unused. If the second file fails, the first is now never merged. That is harmless because the table is discarded on that path anyway. The cost is that both raw buffers are held at once before they are moved into the table. Tests should cover these points:
- the same `recordsMerged` as before;
- `read` taken from the second file;
- each file reported correctly when it cannot be read;
- `toWrite` still false when the second file was not fully understood.